The offcut store tests run only against a throwaway SQLite-style file in a temporary directory. The store, however, has to work on every database engine the product supports, so whole scenarios go untested: the two-order loop, the minimum-size rule, edit and scrap limits, and a confirmation that fails half-way. Each of these should run once per supported engine. Engines that are not available in a given environment should be skipped, not failed. Test names should show which engine, and for the failed-confirmation cases which failure mode, produced a result.

Today the fixture owns a temporary directory and opens TsysData on a file path inside it. SetUp checks the directory and wires the data object to the prompt recorder and the global SetSysData. It then fixes the run parameters: OptTime 6, BladeWidth 4. Every test but FailedConfirmation's is a plain TEST_F, so each of those scenarios runs exactly once, against one local file. FailedConfirmation derives from that fixture and is parameterised only by a string naming how material 2's offcut went missing: "scrapped", "used" or "damaged".

I want the engine to become a test parameter. A test-support header probably already provides a test-database holder that can stand up a fresh database for a given engine. It gives back a connection spec, or an empty spec and a description of the problem. It also seems to provide a macro that skips a test when the engine is unavailable, a generator of the configured engines, and a name printer for them. I still need to check what that header actually exposes. I'll build on those pieces rather than invent a new way to pick engines in this file. That keeps it consistent with other engine-parameterised suites.

The catch is that both suites need the same setup, but they take different parameters. OffcutStoreTest needs just an engine. FailedConfirmation needs an engine together with a failure mode. If FailedConfirmation kept deriving from a WithParamInterface<TDbEngine> fixture, it would inherit a second, conflicting parameter interface. So I'll move the shared state and helpers into a non-parameterised base with an Init(engine) method. The engine check, database creation, TsysData construction, prompt and run parameters all go there. Then two thin fixtures each call Init from SetUp with their own engine value. That is std::get<0> of a tuple in the failed-confirmation case. The body of that test reads the mode through std::get<1>, and everything else in it stays as it is.

Teardown needs care now that the database is an owned object rather than a directory. First SetSysData(nullptr) clears the global. Then TsysData is reset before the database holder, so the connection closes before whatever cleans up the database. Member destruction order would already do this in reverse declaration order. Resetting explicitly makes the order obvious and independent of how the members are declared. If the spec comes back empty, an ASSERT_FALSE that streams the problem text gives a readable failure instead of a confusing connection error later.

Instantiation changes as well. The plain suite is instantiated over the engines with the engine name printer. FailedConfirmation uses Combine of the engines and the three mode strings. Its name lambda calls the engine name printer with a synthesised info holding the engine and the index, then appends an underscore and the mode. The mode strings are plain identifiers, so the names stay valid for gtest. I should confirm that the printer accepts that construction. The QTemporaryDir include goes away, and <tuple> is needed for std::get.

The scenario assertions themselves stay untouched. What the tests should pin down is that each existing scenario passes identically on every engine. A half-failed confirmation should still leave offcuts and layouts as they were, whatever the engine's transaction behaviour. Skipped engines should show up as skipped, not as passes or failures.